We want to add more wave format kinds to the FormatKind enum. Today every switch over it lists each kind explicitly, so a new kind probably trips unhandled-enumerator warnings across the code. Kinds that aren't supported yet should act like kNone, and the build should stay clean.

Right now LaneChannels and ScanFrames switch over every FormatKind by name. kNone falls through to break, so LaneChannels returns 0 and ScanFrames does nothing. BlockBytes, LevelLayoutOf, MeasureSamples, DrawFrame and AudioFormatFor follow the same pattern. Once another enumerator exists, each of these switches stops being exhaustive. The compiler will probably warn about it, and with warnings as errors the build would fail. I could write a real case for every new kind in every switch, but the decoding and drawing code for those kinds doesn't exist yet. So I'm replacing the kNone case with a default that does the same thing, and the comment says so.

The cost is that the compiler no longer points out a switch that was missed when a kind gets real support, so each of these functions needs a deliberate pass later. Unhandled kinds get 0 channels, a block size of 0, an empty layout and stats, and an unconfigured QAudioFormat. Any caller that divides by BlockBytes or LaneChannels still needs a look to see whether it guards against 0. Tests should check that the existing four kinds give the same results as before and that kNone still gives 0 channels and leaves the peaks unchanged.